The script runner's output and error reporting drift from the real program. File dialogs are announced with a generic "Save" title, not the title the game actually shows ("Game Data Save"). In `show`, each layer heading after the first sits one column to the right of its board block. An answer queued but never taken is not reliably reported: it should be reported when the input ends, on the line of that answer. Scripts and golden transcripts need this output to be exact, or a full two-person game cannot be recorded and replayed faithfully.

The runner already stops a script with status 2 for every failing line, prints the reason with the line number, and runs nothing after it. Three points in its output do not line up with the program it drives. The file dialog for command 150 is reported as "Save", but the real dialog's title is "Game Data Save". The `show` headings are also off by one. A board row is fifteen characters, eight cells with single spaces between them, and blocks are separated by three spaces, so blocks start every eighteen columns. "layer 4" is seven characters, so it needs eleven spaces, not twelve, for "layer 5" to start at its block.

Leftover answers are the subtler problem. An answer queued with `answer` or `file` that no box or dialog consumes is a script mistake. It should surface when the input runs out, and it should point at the line that queued the answer, not at whatever line happens to come next. I want a single check at end of input, not a check at every later line. The second approach would also fire on harmless lines like `state`. The failing case therefore becomes command 102, then `answer yes`, then `state`. `state` runs normally, and the error still names line 2.

The end-of-input check changes what a valid script looks like. In the prompts test, `file cancel` used to come after `command 151`. The answer now has to be queued before the command that opens the dialog, or it would stay queued and fail at the end. I reorder that script and leave its other expectations alone. The dialog title change also updates the expected text of the "no answer queued" case.

The tests must pin down the exact error text and line number of a leftover answer after lines that run cleanly. They must also pin down the new dialog title and the heading spacing relative to the row string. I also add a "two_person_win" golden transcript beside "start_screen" and "about_box", so that a whole game is replayed exactly and any drift in prompts or layout shows up.